The frame event handler reaches the link state machine, the parser, the AQC-ALE receiver, the scan monitor, the host port and the word receiver through a table of optional callbacks that must be wired up at engine start. If the wiring step is missed or one entry is empty, the handler quietly does something else: it keeps events in a list, reports a SINAD of -100 dB, treats the scan as stopped, or gives no in-link answer. I want the handler and the state machines to talk to their neighbours directly. I also want the AQC-ALE receiver's knowledge of a frame kept with the frame itself, so the behaviour never depends on start-up order.

Today `FrameEventSeams` holds about twenty `std::function` members, and `ale_frame_events_connect` fills them at engine start. Every use checks for an empty hook and falls back. `raise` calls `set_frame_kind` only if that hook is set, and only for events outside `EV_AQC_FRAME_BEGIN` to `EV_AQC_TWS_SOUND_PROBE`. It then calls `link_event`, or, if that hook is empty, pushes the event onto `raised`. `scan_running` answers false without a hook. `called_text` builds its own string from the called list. `is_own_address` falls back to `db_find_own_address_index`. `reset_receiver` falls back to `ale_reset_receiver`. On the state machine side, `inlink_word_in_idle` asks `ale_sm_inlink_reply(event)`, which goes through a linked-states seam and returns `INLINK_NO_ANSWER` when the hook is empty. `ale_sm_aqc_caller` reaches into the frame handler's `aqc_probe` hook.

These fallbacks are the problem. They are meant for tests, but they look like valid runtime behaviour. A missed connect call produces a station that half works, with no error. The events also flow two ways: the handler pulls AQC facts out of the receiver by event number, and the state machine pulls them back through another hook. That is a loop of indirection around data the receiver already has.

I will remove the seam table and the connect function and call the real functions instead. `raise` calls `ale_set_frame_kind` and `ale_link_event`, keeping the same AQC range exclusion. `scan_running` becomes `ale_scan_mode() == ALE_SCAN_MODE_SCANNING`. `called_text` uses `ale_frame_called_text`. `set_own_from_channel` uses `ale_channel_own_address`. For the AQC side, I could keep a single probe hook and assert that it is set. That keeps both the indirection and the start-up dependency, though.

Instead, `AqcProbeInfo` moves above `FrameContext`, and the context gains an `aqc` member. The probe info also gains the first-word flag, the in-link answer and the AMD CRC state, which were separate hooks. The receiver fills the member before it raises an AQC-ALE event. `inlink_word_in_idle` then reads `ale_frame_context().aqc.inlink_answer` and no longer needs the event argument. The same change in the state machines replaces the `linked_states` hook with a direct `ale_linked_states_handle`, and folds the wait-for-completion states into `ale_sm_wait_completion`.

Several edge cases need care. `is_own_address` now copies its text into a buffer of `kAddressTextSize` before calling `ale_own_address_match(copy, 0)`, so longer text is cut off at that size less one. That should be harmless for addresses, but I should confirm it. `called_list` now returns `AddressList`, so the group slot timing call must accept that type. The `aqc` member lives in the context between frames. If the receiver does not refill every field for each AQC-ALE event, a stale in-link answer or caller could carry over. Where the context is cleared per frame still needs a look. `net_index` keeps its default of -1.

Beyond this file, the receiver must fill `ctx.aqc`, and every call of `ale_frame_events_connect` and every reader of `ale_sm_aqc_caller` or the old seams must go. Tests that read `raised` need to observe the link state machine instead. The tests should pin three things down. A non-AQC event sets the frame kind before the link event, and an AQC-range event does not. The in-link answer placed in the context drives `answer_in_link` and the other branches. The scan-running check follows the scan mode.